With batch durability on, an upload that replaces an existing file has its bytes flushed before the rename. The rename itself is never made durable before the host records the file as copied. After a crash the old file can come back under a history entry that says the new one was copied. The flush the host requests should cover the names of replacements as well as new files.

Today UploadLocalFile computes defer as true only for a new file (not exists) while the deferred sync is enabled. It skips the per-file flush in CommitAs only then, and it calls deferred->Note(parent) only then. A replacement is flushed before its rename, which is right for its bytes. But its folder is never noted, so the directory entry change is not synced by the host's "flush". The fix is to split the two decisions. The per-file flush still happens unless batching is on and the file is new, so the flush argument becomes !batch || exists. The folder is noted whenever batching is on, replacement or not. Noting still comes after the rename and before DescribeItem, so the later flush covers the name.

The header comment for UploadLocalFile and the deferred-sync file comment need rewording to say every stored file's folder is noted. In the batch test, the replacement case removes its folder and then flushes. That flush now has to fail with FAILED, because the folder was noted and can no longer be opened. That pins down that replacements are noted too.